Today the report layout can only print a table report: a header block, a table of rows broken across pages, a summary and a footer. Some templates are letters instead. Each one is a single page per record of a query, with the header block, titles, the letter's lines and a tear-off slip at the foot of the page. The layout should produce these pages, keep every letter to its one page, and say when a letter had to be shortened to fit. Callers should also be able to find where the body and the slip sit on each page.

The layout header only knows the table path. It has measureColumns, measureHeader, measureRows and breakPages, plus the m_rows and m_pages that serve them, and paintPage and pageImage paint that table. The content now carries a list of Letter records and the template reports isLetter(), so the layout needs its own letter path that skips the table machinery entirely. A separate layLetters step fits better than bending breakPages, because a letter never flows onto a second page. Each letter keeps one LetterPage holding its header Block, its placed titles and body lines, the index where the body starts, its slip lines and where the cut line falls. I still push an empty Page with tableTop at -1 for every letter, so the page count and anything indexing m_pages stay as they are.

The slip is placed before the body, ending at the bottom of the area, and the body's limit sits above the cut line. When a body line would cross that limit, I reshape it to the number of lines that still fit, or drop it if none fit, and set cut. Painting needs paintLetter, and the footer now comes from each letter's own filled lines, so I add footerLines and paintFooter. Tests should check one page per row, the slip sitting flush at the foot, a long letter that is truncated with letterCut true, a letter with no slip where slipRect is null, and letterBodyRect when there are no body lines.